When a report runs, the first page header is drawn before the first record is fetched. Any value a report sets while it asks for its first record, such as a field the header shows, is missing from the header of page one and appears only from page two onwards. The first page header should show those values. A report with no records must still print its one page.

Right now `prepare()` calls `startPage()` unconditionally before the detail loop. `startPage` pushes a `Page`, sets the page number, and emits the `PageHeader` band straight away. Only after that does the loop pull the first record through `needData`. So anything the report's code sets while it supplies that record comes too late for the first header. After the loop, `finishPage()` runs unconditionally. I want the page opened lazily instead: `placeBand` should open a page only when a band is really about to print, which means after `beforePrint` has had its chance.

I'll track an open page with a member flag, `m_pageOpen`. `startPage` sets it and `finishPage` clears it. In `placeBand`, if no page is open, the band returns without printing when `m_full` is set, and otherwise it starts a page. That respects the `MaxPages` cap, which `finishPage` enforces by setting `m_full`. At the end of `prepare`, if `m_pages` is still empty, I start a page so an empty report keeps its single page. I finish the page only if one is open. This also avoids a second footer if the code that overflows a page ever leaves no page open. A test should check that a value set in the first data request shows in page one's header, that an empty report yields exactly one page, and that the page count still stops at the maximum.